A board file's [Cpu] Family can only name the built-in families: CPU32, ColdFire, FidoA, PowerPC, ARM or Generic. Any other value is rejected. Boards for other processors, such as MIPS32, cannot be described at all. The loader should accept any family that the simulator's CPU family registry knows. It should also use that family's registers, reset values and default CPU type.

Right now BoardConfig::Parse compares the Family text against a fixed chain of names. Anything it does not match fails with the error that lists the six known families. The CpuType default comes from a nested conditional, which falls back to -1 ("accept any") when no family-specific default applies. Adding each new processor as a new enum value, with its own case in CpuCore::Configure and Step, would scatter its definition across several places. Instead I add one catch-all value, CpuFamily::Registered, and keep a pointer to the CpuFamilyDef that FindCpuFamily returns, stored as familyDef. The core can then read that family's registers, PC, reset PC and step size straight from the definition.

Edge cases: the built-in names must keep their meaning, so the registry lookup comes after them in the chain. A registered family with an empty CpuType takes defaultCpuType from the definition; an explicit CpuType still wins. The error text does not mention registered families, which probably needs a look. Tests should cover: a registered family name resolves and sets familyDef, its default CpuType is applied, and unknown names still fail.